Some of the UI-layer tests and headers are not laid out the way the project's formatter now wants. Include blocks are grouped and ordered by hand. Long expressions are wrapped with the operator at the end of the line and aligned under the opening bracket. Braced lists are written without inner spaces, and some lines are wider than the current limit. Running the formatter over these files produces churn, which makes real changes hard to review and probably trips any format check. The wanted result is that these files match the formatter's output exactly, with no change to what any test or declaration does.

Today the controls test starts with its own header, "platform/ui/Controls.h", then a blank line, then the other platform/ui headers. After the Qt headers it has separate blank-line-delimited blocks for gtest and for the standard library. The formatter configuration now in use sorts each include block as a whole and does not keep a "main header first" rule. It also drops those hand-inserted separators. The same pattern shows up in the Forms, Graphics, bitmap and stored-form tests. In the controls header, "platform/kernel/WinTypes.h" sat in its own block after the ui headers. Once the blocks merge and sort, it moves to the top.

The second source of churn is line wrapping. The mouse-down log line in MouseEventsAndClicks currently ends lines with `+` and aligns the continuation under the open paren. The formatter wants the operator at the start of the continuation line with a plain four-space indent. The same rule applies to the `|` chain in the bitmap test's U32 helper and to the `<<` streaming after EXPECT_EQ in the stored-form test. The column limit is also narrower than some existing lines. The SetOnKeyPress lambda, the TMouseEvent alias and the grabWindow chain in Grab all have to break. Braced initializer lists such as `std::vector<std::string>{...}`, `TRect{}` and the `for (TKeyTaker* t : {a, b, c})` range get spaces inside the braces and before them.

Two smaller cases need care. The `expected` vector in MouseEventsAndClicks has a comment in the middle of it. With the new settings the formatter puts one string per line rather than packing them, and I'll accept its output rather than fight it with manual layout. The trailing comments on FControls and FWinControls are aligned with extra spaces today, and they collapse to a single space before `//`. In the Forms test there is a doubled blank line before the moc include, and it becomes one.

I considered tuning the configuration to keep the main-header-first ordering and the blank-line grouping, since the current files clearly follow that convention. Doing so would mean carrying include-category rules the formatter's base style doesn't use. The simpler route is to take the formatter's output verbatim across every affected file in one go, so later edits never reintroduce a mix. Hand-editing just the lines that look off is not an option. The point is that the formatter is the single source of truth.

There is one real consequence to weigh. With the test's own header no longer included first, the controls test stops proving that Controls.h compiles on its own. The same holds for Forms.h and Graphics.h in their tests. Moving WinTypes.h to the top of the controls header also means later headers may now see it earlier than before. That is harmless for ordering, but it could mask a missing include elsewhere. I should probably check whether anything else still exercises header self-sufficiency. Sorting gtest between `<functional>` and `<memory>` is order-insensitive and fine.

Nothing here changes semantics. Every string in the expected logs, every coordinate passed to QTest, and every assertion stays the same text, only reflowed. The checks that matter are these. The full test suite should still pass unchanged. Running the formatter again over the touched files should produce no further edits. The moc include at the end of the Forms test must still be the last line so the Q_OBJECT classes link.